A cell change currently reaches the rest of the editor by several routes: one per-cell radar notice, one block notice, and separate view invalidations, each caller picking its own mix. The result is inconsistent repaint order and duplicated work. What is wanted is one way to report written cells, so that the radar picture, the view and the radar window always update together and in the same order.

Today MapTarget has CellChanged for one cell and BlockChanged for a rectangle. The engine also has InvalidateCell and InvalidateBlock. FreehandTool calls InvalidateCell and then CellChanged. ShapeTools calls CellChanged for every point and then InvalidateBlock. These routes order things differently: InvalidateBlock invalidates and updates the view before it refreshes the radar picture, yet the view paints its low zooms from that picture. I am folding them all into one CellsChanged(Rect). The engine refreshes the radar picture first and then hands the rectangle to the host, and the host invalidates the client area and tells the frame. A single cell becomes a one-by-one Rect, so the per-cell method is not worth keeping. OnUpdate keeps its hint-based single-cell invalidation inline. ViewHost loses its two radar methods, and both fakes and the frame follow.

In the history test fake I drop the per-cell counter and record only rectangles. The test should still require that a step covering several cells produces exactly one bounding box of {5, 2, 301, 1024}, and never a report per cell. A comment keeps the reason: a whole-map step has a million cells.